The DDL viewer sets up its SQL text editor entirely on its own: font, SQL colouring from the syntax-highlight settings, line numbers, line endings, scrolling and read-only mode. Other windows that show or edit SQL scripts, such as the model create/drop script editor and the script template explorer, need the same editor, and each would otherwise copy that setup and drift apart. Every SQL editor in the shell should look and behave the same, follow the same user settings, and be defined in one place, without changing what the DDL viewer shows today.

Today `TfrmDDLViewer::MakeEditor` builds a `QsciScintilla` by hand. It takes the system fixed-pitch font, turns on UTF-8, sets Windows line endings, and, only when `FConfig.FSyntaxHighlighter` is set, installs a `QsciLexerSQL` made by the file-local `MakeLexer`. That lexer takes its colours from `FConfig.FEditorSyntaxHighlight`, falls back to the text colour for every style, and then colours keywords, strings, numbers, comments, operators and double-quoted or quoted identifiers from named keys. The editor also gets a line-number margin sized for "00000" and a scroll width that tracks the longest line. After `setText` it is made read-only, then the cursor moves to the start and `cursorPositionChanged` is wired to `UpdatePosition`.

None of that belongs to the DDL viewer in particular. The main window is gaining model create and drop script editing and a script template explorer, and those are SQL editors too. If each one repeats this block, the colour mapping, margin and font choices will differ over time, and a settings change would need fixing in several places. So the need is one shared way to make a configured SQL editor.

I could move only `MakeLexer` out and let each window keep its own editor setup. That still leaves the font, EOL mode, margin and scroll tracking copied everywhere, and those matter just as much for a consistent look. Instead I'll add a factory in `shell/ScriptEditor.h`, `MakeScriptEditor`, that takes the parent, the config and a read-only flag and returns a fully set-up `QsciScintilla`. The DDL viewer passes `true`. Editable script windows can pass `false` and reuse the same setup. The viewer keeps only what is its own: setting the text, placing the cursor and connecting the position update.

One ordering detail needs a look. The old code set read-only after `setText`, relying on the comment that `setText` still works on a read-only control. With the factory, read-only is set first and the text is set afterwards. That depends on the same QScintilla behaviour, namely that read-only blocks user edits but not programmatic `setText`. The helper must also keep the lexer conditional on `FSyntaxHighlighter`, so that turning highlighting off still gives a plain editor in the configured font. The lexer should keep its per-style fallback to the text colour, so that keys missing from the settings don't show up in default Scintilla colours.

Once this file no longer builds a lexer or picks a font, it can drop `foundation/Colors.h`, `QFontDatabase` and `qscilexersql.h`. It still needs `qsciscintilla.h` for the editor type and `qsciprinter.h` for printing. The namespace keeps `kLaterTip` and `DDLFilter`. The new module has to be added to the build, and the other script windows should be checked so they use the factory rather than a fresh copy of the setup.

A test should pin down that the DDL viewer's editor is still read-only to the user but shows the text it was given, with the cursor at line 0, column 0. It should show line numbers in margin 0 and get a `QsciLexerSQL` exactly when `FSyntaxHighlighter` is on, with none when it is off. For the factory itself, a test should check that the keyword, string and comment colours come from the configured colour keys. It should also check that passing `false` for read-only leaves the editor editable.